A decoder that no video wall accepts is removed from the pending device list as soon as its information arrives. That list holds the only reference to it, so the decoder is destroyed while it is still handling the reply that announced it, and its telnet connection is still mid-work. It must instead go away cleanly: destroyed, connection closed, and no further activity. Separately, the demo mode needs a way to give a decoder a wall placement locally, so the decoder reports it without that geometry ever being sent to the hardware.

Today `RxDevice::parseVwInfo` parses the wall placement into `wallInfo` and then emits `deviceInfoFetched(this)` directly. Receivers run synchronously inside that emit. The pending `DeviceListModel` reacts by calling `removeDevice` on a decoder no wall wants. If that model held the last `QSharedPointer`, the `RxDevice` is deleted while `parseVwInfo` is still on the stack. The telnet client that delivered the response is probably still unwinding through its own read handling too. Whatever runs after the emit then touches a dead object.

I could make the model defer the release, or give the shared pointer a `deleteLater` deleter. That moves the burden onto every holder of an `RxDevice`, though, and the device list is not the only one. The device itself knows it is in the middle of work, so I will announce from the event loop instead. I call `QMetaObject::invokeMethod` with a lambda that emits, using `Qt::QueuedConnection` and `this` as the context. By the time the signal fires, `parseVwInfo` and the telnet client have both returned. If the device is destroyed before the queued call runs, Qt discards the call because the context object is gone. The cost is ordering: listeners now hear about fetched info one event-loop turn later. Any caller that checks `vwInfo()` straight after feeding a response, or that relies on the emit happening before the next command is dequeued, still needs a look.

The test builds a `ScriptedShellPeer` that answers `QUERY_PLACE` with an all-zero placement. It adds the device to a `DeviceListModel` with index -1 and lets the local shared pointer go out of scope, so the model owns it alone. A handler removes the device and starts a `LogCapture` at debug level. The test then pins four things. The row count reaches zero, and a `QPointer` to the device becomes null. The peer sees the connection close. Nothing logged after the drop matches "Changed state", which catches a half-destroyed device still stepping its state machine.

For demo mode I add a plain setter that assigns `wallInfo` and queues nothing. A test needs to show both that `vwInfo()` returns the demo placement and that the placement stays off the wire. It brings a decoder to ready, sets a normalised placement, and calls `hideOsd`. After the first two commands, which are probably from the initial fetch, the only command sent must be "osd_show -c 1". No wall configuration may be sent.